The shared test helpers have drifted from the project's style. Several lines run past the column limit that the formatter enforces. `LoadTestModule` still takes a synth procedure that no caller needs. The row-order fixture reaches pattern cells in a roundabout way even though its pattern has only one channel. I want these helpers cleaned up so the formatting check passes and the signatures show what tests actually use, with no change to the modules the helpers build or how they load. Unneeded parameters and indirection make the fixtures harder to read and invite misuse.

`MakeTestInstrument` is declared and built over lines that exceed the column limit, so I rewrap its parameter list and the designated-initializer sample. The fields and their order stay the same. This is purely cosmetic. The same kind of rewrap is needed elsewhere, such as the sine-filling loop in the panning test and the fuzzer driver's directory handling. There a short `fs` alias keeps the path lines within the limit.

`LoadTestModule` takes a `SampleSynthProc` and only passes it on to `LoadTestBytes`. I drop that parameter and call `LoadTestBytes(storage)`. That depends on `LoadTestBytes` accepting a call without a synth, probably through a default argument, which I need to confirm in its declaration. The matching declaration in the helpers' header has to change too. I also need to look for any caller that still passes a synth to `LoadTestModule`. Such a caller should either stop passing it or go through `WriteTestModule` and `LoadTestBytes` directly. Keeping a parameter that callers no longer use would only hide that choice.

In `LoadRowModule` the pattern is built by `MakeEmptyPattern(16, 1)`, so it has a single channel. `PatternCellAt(pattern, 1, r, 0)` should then resolve to index `r` in `cells`, assuming the layout is row-major with channels innermost. I'll check that assumption against `PatternCellAt` before writing `m.patterns[0].cells[r]` directly. If the layout differed, the notes 37 through 52 would land in the wrong places and the row-order test would quietly change meaning. No new test is needed. The existing tests that use `LoadRowModule` and `LoadTestModule` should still compile and pass unchanged. That, together with a clean formatter run, is what confirms the cleanup.